If the program receives a quit request, such as SIGTERM, while the results window is closing, the close and the quit can overlap. The player's record must then still go out exactly once: not twice and not lost. That includes the full typed name and the round's details. Today nothing pins this down, so a regression here would silently duplicate or drop a player's result.

Closing the results window runs a substitution over the typed name. Per the comment I am writing, that substitution gives the framework's event loop a turn at most every 256 characters and 4 ms. A quit signal already waiting gets handled on that turn, and handling it closes every window, including the results window that is already partway through closing. That is the case where the record could be handed off twice, or not at all. The existing test `QuittingHandsOffTheOpenResults` covers a quit with the results window simply open, not one arriving inside the close.

The test has to make the overlap happen for certain. I type a name of 300 'A's, which is past the 256-character step, and sleep 5 ms so the 4 ms have passed. I raise SIGTERM before clicking `PushButton1`, so the signal is pending when the close starts. `fw::OutsideQuitRequests` probably routes the signal to the application instead of ending the test process. I check `App()->QuitRequested()` so that a run where the quit never landed during the close fails loudly rather than passing vacuously. Then I assert three things: the `wEndGame` window is gone, and `Received()` holds exactly one entry, and that entry is the full name followed by the round's details. The fix in the close path itself still needs a look, so that the second close cannot send again.